The test support code for the engine still uses bare header includes and the engine_test namespace. This clashes with the project's move to directory-qualified includes and the enginetest namespace. The harness should be updated to match, so that the tests build against the reorganized include layout.

Right now SynthHarness's source includes "SynthHarness.h" bare and opens namespace engine_test. Its header, which now lives under an engine/ include prefix, has been moved to namespace enginetest and has renamed its private member settings_ to settings. The constructor and destructor still refer to settings_, and the definitions sit in the old namespace. So the file would define members of a class that no longer exists under that name, and it would not compile. The fix is to include "engine/SynthHarness.h", rename the namespace and its closing comment to enginetest, and use settings wherever settings_ appears. That covers setting the 44100 Hz rate, turning reverb off, setting polyphony to 256, creating the synth and deleting the settings.

I'm keeping synth_ as it is, because the header keeps that name. I won't add a namespace alias for engine_test. The other test files and the hardening helper are switching to enginetest directly, and an alias would only prolong the old name. WaitForLoadDone already names engine::SampleDataCache in full, so it needs no using directive. Nothing about behaviour changes. The existing SampleDataCache and SoundBankLoader tests compiling and passing against the harness is the check.